The sources are formatted in two styles at once. Trailing comments sit two spaces after the code in some places and one in others. Short switch cases are sometimes on one line and sometimes split. Wrapped initialisers and string literals break in different ways. We want one consistent formatting across the project so that diffs stay small and reviewers stop commenting on whitespace. Behaviour must not change at all.

In this header the ElementKind enumerators carry trailing comments aligned two spaces after the longest name. The closing namespace comment also has two spaces before the slashes. Other files use the same habit, and they also put short `case X: return y;` pairs on one line, and some wrap aggregate initialisers such as the WallRule statics by hand. The cause is no single enforced style, so each edit follows whoever wrote the nearby code. I am applying one formatter configuration across the tree rather than fixing these spots by hand, because hand edits would drift again. Under that style, trailing comments get one space. Case bodies go on their own line. Long initialisers and lambdas are reflowed to the column limit.

Every edit here is whitespace only. Here that means the comment column of ElementKind and the namespace closer. The enumerator order, the ending texts in the comments and the declarations stay as they are. The other touched files need the same kind of reformat, including the catalogue list, the wall tools and the usage string in main. A normal build and the existing tests should pass unchanged. A formatting check in CI would keep the style from slipping back.